The main-window benchmark only times tables of 1,000, 10,000 and 100,000 rows with the usual handful of columns. Nothing measures a table that is very wide and short, so loading could quietly grow with the square of the column count and no one would see it. I want the benchmark to also time loading a table of 10,000 columns, with a goal, in the same summary table. It should fail the run when the goal is missed, and it should be possible to profile it alone the same way as the row sizes.

The benchmark starts a child process for each row size. For each size it writes a data folder with `writeDataFolder`, runs `--measure FOLDER ROWS` in a fresh process so that peak memory belongs to that size, and reads back "key value" lines. `runAll` then prints medians against goals and leaves `allMet` false if any goal is missed. Every case is tall and narrow. A load cost that grows per column, and worse still per column pair, never shows up. A wide table is the case that would expose it.

I'll add a second data writer for a table with `kWideColumns` value columns (10,000) and only `kWideRows` rows (50). The first column reuses the food-name cell from `tableRow`, and each value cell comes from `valueCell`, so the content looks like the other tables. Every fifth header is a two-part "Salz|Nr. n" heading. The rest are plain "Wert n". That means the split-header path in loading gets exercised too. The random seed depends on the column count, so the data stays the same from run to run. The file goes through `WriteToStream` and `tableFilePath`, like the normal folder.

Measurement runs in its own child, `--measure-wide FOLDER`. It needs a full `QApplication` because it builds the `MainWindow` fixture. It isolates settings, answers message boxes at once, enters the folder and takes the median of 11 `window.load()` calls, settling pending events before each one. It prints one "wideLoad" line. A fast time is worthless if the load quietly dropped columns. So afterwards I check that the header grid has `kWideColumns + 1` entries, counting the name column, and that the view holds `kWideRows` lines. If either check fails, the child fails. That means including `widgets/HeaderGrid.h`, and it probably relies on the form exposing `headerGrid()`, which still needs a look.

I could give `runChild` a flag for which mode to run. Instead it simply takes the argument list. Each row size then passes "--measure, folder, rows", and the wide run passes "--measure-wide, folder". That stays simple, and the rest of `runChild`, the timeout and exit-code checks and the parsing, is shared unchanged.

In `runAll`, the wide run comes after the row-size table so that it gets its own summary line, "load, 10,000 columns", with a goal of 50 ms. A missing key reads as -1 and counts as missed, just as a failed child aborts through `fail`. The "!" marker and the `allMet` update follow the existing rows. The header comment should mention the extra load and the new pair for profiling alone, `--write-wide FOLDER` then `--measure-wide FOLDER`. `--write-wide` only needs a `QCoreApplication`, so it is handled after that is created, next to `--write-data`.

The test that matters here is the benchmark itself. It must print a time for the wide load and exit with 1 when that time goes over the goal or the table arrives incomplete. The completeness check pins down that all columns and all rows were really loaded, not just that loading finished quickly.